Switching the audio track during playback breaks on files that also carry a subtitle stream. Its sparse packets never fill the subtitle queue, so by the time of the switch the reader has long since read the whole file. After switching, the new track should still be heard from the switch point on, the position should keep advancing, and the end of the file should be reported. This should hold for both MP4 and MKV.

The existing stream tests use a clip with two audio tracks and cover a switch while playing. None of them has a subtitle stream beside the audio. With subtitles, the reader probably keeps reading to wait for subtitle packets, because that queue never fills. It then reaches the end of the file well before the user switches. The new audio track may then get no packets. The clock could stop at the switch point and the finished notification might never fire. The fix belongs in the player's reader and switch handling, which still needs a look. This test pins down the behaviour a user sees.

I'll use the long-GOP clip in both mp4 and mkv. First I assert it has two audio streams and one subtitle stream. I play past one second, record the position and the probe's audio byte count, and switch to index 1. Then I pump for up to 10 seconds until the probe reports the end, keeping the highest position seen. The checks are: the end is reported, AudioStreamNumber is 2, the position moved more than 2 seconds past the switch, and at least 4 × 44100 more audio bytes arrived. For 16-bit stereo at 44.1 kHz or more, that is at most a second of sound, so a silent new track fails the test.